The Chinese-to-Japanese segmenter reads its dictionary tries and indexes from one process-wide engine state. It cannot work with a particular engine instance, so several engines, or an engine reopened on another data folder, cannot run side by side. The segmenter should take its data from the engine it is given.

Right now zFiles and fFiles fetch their tries and indexes through the global engineData(), and initSegmenter only takes the text. The translator also writes its status to a global engineStatus. Together these tie every sentence to one hidden engine. I want the segment struct to carry a pointer to the CjEngineData it was started with. initSegmenter will take a const CjEngine& and set seg.data to &engine.data. zFiles and fFiles then read through seg.data instead of the global. I am not adding a separate data parameter to every pass helper because the segment is already threaded through the passes that call zFiles and fFiles. The header needs engine_data.h for the types. The pointer defaults to nullptr, and segment{} resets it at init, so nothing should call the passes before initSegmenter.

Every caller has to pass the engine, so translateChineseSentence and translateChineseText take a CjEngine& and use engine.engineStatus. Other callers of initSegmenter probably still need a look. A test should run two engines opened on different folders and check that each segments with its own dictionaries. It should also check that a restart changes what later sentences see.